The link cannot tell where an answer ends from the answer itself, and it quietly drops whatever arrives before a request. Bytes that come after an answer, which nobody asked for, belong to someone else on the line. A new request should not be sent into them, because the reply it gets may not be its own.

Right now, before each request, exchange calls dropStaleInput, which throws away whatever is waiting, then keeps the frame gap and sends. That is fine for noise before the link has heard its first answer. Once an answer has come, though, nothing more is due until we ask again. Input that turns up anyway means another talker, or a slave that answers late. So after answerHeard, I take that input into rxBuffer and return its length as m_unaskedBytes instead of sending. I reset answerHeard in open. I also factor the frame gap out of keepFrameGap into frameGap, so it can probably be reused when collecting.

To know where an answer ends, I want completeAnswerLength to read the answer's own header rather than trust expectedLength. An exception answer is 5 bytes whatever the request was. A read answer is 5 plus the byte count at byte 2. A write answer has a fixed length. The length counts only when the whole frame is there and its CRC comes out to 0; fewer than 5 bytes, an unknown function, or a short frame give 0. Tests should cover each function kind, truncation, a bad CRC, and trailing bytes after a valid frame, which must still return only the frame's length.